The picture surface tests include a check that font height in twips stays about the same across screen scales. It relies on the "verdana" font and the machine's font rendering, so its result depends on where it runs. The suite should give the same verdict everywhere.

Today fontSizeFollowsScreenScale builds two PictureSurface objects, at 15 and 10 twips per pixel. It sets a 12-point "verdana" font on both and requires the two textHeight values to differ by at most 45 twips. It also requires the 96-dpi height to fall between 240 and 360. Both bounds depend on which font the system actually supplies for "verdana" and on how that font's line height rounds at each pixel size. A machine without Verdana, or with different rasterising, can land outside the limits even when the scaling code is correct.

I could widen the tolerances, but then the check would no longer say anything useful about scaling. So I am dropping the test. The other tests in this file, such as savePictureWritesWindowsBitmap, stay as they are. Nothing new has to be pinned down. The rest of the suite should pass or fail the same way on any machine, and other screen-scale checks in the project probably deserve the same look.